When the grid drops an earlier result, because a new fill starts or the grid is cleared, its rows are destroyed on the user-interface thread. The memory is also handed back to the system there, which takes tens of milliseconds after a large result. The grid should stay responsive instead.

Today FetchModel::setHeader clears and shrinks `batches_` in place, and release() swaps them away and calls returnFreeMemory(), all on the user-interface thread. For the setHeader case, the controller sets the shared `trimWanted` flag in FetchRun. The worker then trims between rows, and apply() trims on finish or failure if the flag is still set. So freeing the old rows always costs the user-interface thread, and the trim is spread over two threads and an atomic handshake. Instead, I have the model hand the old rows back, and the controller passes them to a releaser that frees them off the user-interface thread.

With that in place, `trimWanted` has no reader or writer, so it leaves FetchRun and the controller. The worker only gives free memory back at the end of a fill it did not stop. FetchWorker's body still needs a look so that it no longer reads the flag. A test should pin down that setHeader and release() return the earlier batches and leave `batches_` empty.